Several test files each carry their own private helper that parses a JSON-RPC message body and returns its method name, or an empty string when there is none. One version takes an httplib request, another takes a recorded request. The copies are identical in logic but live apart, so a fix to one can miss the others. New tests that want to match on a method have to paste the helper yet again. I want one shared way, in the common test support, for tests to get the method a body names. Every existing test should keep behaving as it does now.

Right now this test file defines rpc_method in its anonymous namespace. It takes an httplib::Request, parses req.body with exceptions turned off, and returns the "method" string only when the parse gives an object with a string "method". In every other case it returns "". Another test file has the same function word for word. A third has method_of, which runs the same logic over a RecordedRequest's body. The raw handlers use the name to pick out the calls they fake, such as tools/call or notifications/initialized. The assertions use it to check which recorded request was an initialize.

The one thing the callers share is the body text, so the shared helper should take a std::string_view of the body rather than either request type. An httplib::Request and a RecordedRequest then both work by passing .body. This also keeps the support code free of any one request type. Overloading on both request types would keep the call sites shorter but would add two signatures for no gain. I'm declaring it in the support header next to RecordedRequest, with a <string_view> include, and defining it in the support source file. The comment should spell out what gives "": input that is not JSON, a batch (a JSON array, not an object), or a response (no method).

Here the local definition goes, and each handler's call becomes rpc_method(req.body). The other test files get the same change, and the method_of calls become rpc_method on the recorded body. I'll still check that these files include the support header. They do use ProxyWorld and RecordedRequest, so they probably do. The json alias and using-declarations near the top may now have fewer users in some files, but nothing else is removed.

The behaviour has to stay exactly as it was: same parse, same checks, same empty-string fallback. So the existing HostileServer, HostileClient, EventStreams, SessionRecovery and Concurrency tests are the real check, and they should pass unchanged. A small direct test of the helper would be worth adding. It should cover a request, a notification, a response, a batch, and a body that is not JSON.